The Nyquist scale dialog accepts some X or Y ranges whose width is representable but whose bounds, once rounded out to the next graduation step, overflow extended precision. The plot would then have no usable axis. The dialog should refuse such ranges with the same "too large gap" message and put focus on the offending minimum field.

Today TEchellesNyquist::VerifieAxe refuses an axis only when min equals max, or when PasGraduation(max - min, false) yields no step. That catches −1e4932..1e4932, where the difference itself overflows. It misses 0..1.18e4932, where the difference is still finite but rounding the bounds outward to the step sends one of them to infinity. I plan to compute the bounds the way the trace does, by calling BornesNyquist from the trace module with the step, and to refuse with messageInfini when either bound is not finite. Reusing the tracing function keeps the check matched to what is actually drawn, so I don't need a separate overflow estimate. It needs the trace/TraceNyquist.h and cmath includes.

The test table gains two cases. The first is 0..1.18e4932 on X, which must show "Ecart entre XMin et XMax trop grand" with focus on ReMin. The second is −1.18e4932..0 on Y, which must show the Y message with focus on ImMin, so the negative side is also covered.